The fuzz target decodes its input into a small wrapper struct that copies the text, picks the separator and closing character, and owns the random generator. Each check then reaches into that wrapper. This hides which control byte means what, and it ties the quoted-field check to the whole bundle when it needs only a few values. The decoding should be done plainly in the entry point and documented byte by byte. Each check should take only what it uses. The fuzzed behaviour must stay exactly the same, so existing corpora keep their meaning.

The harness has an Input struct. Its constructor takes a wendel::fuzzing::Input<6>. It derives count as 1 + control[0] % 7. It picks the separator from kSeparators using control[1] % size, and the closing from kClosings using control[1] / size(kSeparators) % size(kClosings). It seeds a std::minstd_rand from Seed(2) and copies rest into a string. LLVMFuzzerTestOneInput builds one of these and passes pieces to each check. CheckQuotedFields is the odd one out: it takes the whole Input plus a separate reference to the same generator, which is input.random passed back in. That double path to one generator is confusing, and the layout of the control bytes is spread across a constructor with no single place that says what byte 0, byte 1 and bytes 2 to 5 mean.

My plan is to drop the struct. The two character tables stay as file-level constexpr arrays, with their comment about one- to three-byte characters and lone continuation bytes. The entry point builds a const Input<6>, computes count, and constructs the generator from Seed(2). A comment there states the byte layout. The other checks then get input.rest directly. Judging by their existing parameter types (string_view text, minstd_rand&), that should compile without copying.

CheckQuotedFields already copies the text so it can erase the double quotes. So it takes the plain string by value, with count, the raw control[1] byte as a std::uint8_t form, and the generator. It resolves the separator and closing from form itself, using the same modulo and division arithmetic as today. I prefer passing the raw byte to passing two strings, because the mapping from byte to characters then lives next to the tables it indexes. I am also not keeping a slimmer struct, because a struct is what obscured the layout to begin with.

Behaviour has to be identical so that saved corpora replay the same way. Several things need to hold for that. The generator must be seeded once and shared in the same order: CheckCuts first, then the field splitting in CheckQuotedFields, then CheckMarkedTitle. The count formula must not change. The separator and closing selection must use the same arithmetic. With six separators and four closings, the division picks the closing independently of the separator for byte values up to 23, and wraps after that, just as before. Building the separator into a std::string keeps the concatenation with "\"" working. The closing is appended straight from the const char*, which is fine for std::string +=.

One thing needs a look: whether Input<6>::rest is a type that converts both to std::string_view and to std::string for the by-value parameter. The old code stored it in a std::string, so it does convert to that. I need to check that passing it where a string_view is expected still compiles. Nothing else in the file should reference the struct, but I will search for any leftover uses.

No new test is needed beyond the fuzzer itself. The thing to confirm is that running the existing corpus gives the same coverage and no new failures, since any drift in the count, the table indexing or the order of random draws would silently change what each corpus entry exercises. The guard that returns early when CharLength(message) exceeds 32767 stays as it is, so long inputs are treated as before.